The brick kinds of the board set, and the sprite numbers that show them, are defined in two places that can drift apart. The game keeps a partial enum of kinds plus a kind-to-sprite function in its board code. The data generator hard-codes the same sprite numbers when it paints the sprite bank, and hard-codes the last kind when it reads board legends. Literal kind numbers such as 5, 6, 20 and 22 also appear in the game's hit rules and editor. I want one shared definition of every kind and its sprite that both the game and the generator use, so that the two cannot disagree.

Today the board header declares only some of the brick kinds: empty, indestructible, three hits, two hits, invisible, explosive and hardening. The rest are bare numbers. brickSprite in the board source maps kinds to sprites. Empty gives 0, kinds up to 6 give kind + 2, invisible gives 19, kinds up to 17 give kind + 1, and the rest give kind + 38. The generator repeats this table by hand with literal puts at 3..9, 10 + i, 56..60 and 19, and a comment on each line but the put at 19 names the kind. Elsewhere, react sets 6 for a revealed invisible brick, weakenAllBricks writes 20, 6 and 5, the editor has PALETTE_KINDS = 22 and initRegions(23), and the board generator keeps its own LAST_BRICK_KIND = 22. If a sprite moves or a kind is added, each of these copies has to change by hand.

The data layout header already exists for this kind of shared number. Its comment says the generator includes it without linking the game. So I will move the full enum there with all 23 kinds, 0..22, plus LAST_BRICK_KIND and BRICK_KIND_COUNT. brickSprite moves there too, as a constexpr function. The other option is to keep it as an out-of-line function in the board code and have the generator link against it, but that defeats the header's purpose. The generator should not need any game object code. Being constexpr also keeps the mapping usable at compile time. The outline sprite for invisible bricks gets the name INVISIBLE_BRICK_SPRITE, because the generator puts ghostBrick there directly. The plain one-hit kinds get names too: colour names for the coloured ones, and role names for the three that other kinds turn into (last hit, revealed, weakened). With those names, react and weakenAllBricks can stop writing magic numbers.

The mapping itself must not change, so I will compare the branches carefully. BRICK_REVEALED is 6, so "kind <= BRICK_REVEALED" matches the old "<= 6". BRICK_PINK is 17, so that branch matches the old "<= 17". Kind 7 still goes to 19. Kinds 18..22 still give 56..60. The generator's hue loop now runs from BRICK_ORANGE to BRICK_PINK and indexes hues by kind - BRICK_ORANGE. That is nine entries, the same as the old 0..8, landing on sprites 10..18. Note that sprite 19 belongs to the invisible outline and sits right after the pink brick at 18, so the ranges do not collide. Sprites 20 and 21, the break flashes, stay as literal numbers for now.

Beyond moving the definitions, the board header has to include the layout header and drop its enum and brickSprite declaration, and the board source drops the function body. In the editor, the palette loop runs from BRICK_RED to LAST_BRICK_KIND, and initRegions takes BRICK_KIND_COUNT, which is 23, so the count is unchanged. The board generator uses BRICK_KIND_COUNT for its kindSeen array. The range checks in drawBrickCell and react become BRICK_RED..LAST_BRICK_KIND.

For tests, static_asserts or a small check should pin brickSprite for every kind 0..22 to the old values. That means 0, then 3..8, then 19, then 9..18, then 56..60. A regenerated sprite bank should also come out byte-identical to the previous one.